The new Bahnsteig pictures (children waiting on the platform band, the print figure) need to draw the same person as the bus stop. Today the standing figure and its colours are private to one drawings file, so other drawing files cannot reuse them.

Right now the header only offers redPerson and colouredPerson. The struct Look, the kRedPerson colours and standingPerson all sit in an anonymous namespace in the drawings file, next to littleBus. The Bahnsteig drawings live in another source file and want this same figure, probably in grey, red and yellow. They could only get it by copying the drawing code, and then the two figures would drift apart. So I will move Look into the header and declare standingPerson there with the feet-at-44, 36x51 comment. I will also add a redLook accessor that returns kRedPerson. That lets callers start from the red colours and change only the shirt or the skin, without the constant itself leaving the file.

In the source, standingPerson has to step out of the anonymous namespace, and the namespace reopens right after it for stopSpot. The helpers it calls, torso and head, stay internal, which is fine because they are defined earlier in the same file. redPerson stays as a thin call with kRedPerson. It is worth checking that nothing else in that namespace is also named Look, since that would clash with the header type. A rendering test should show that redPerson still comes out the same as standingPerson with redLook.